Dialog "already open" state is kept in scattered places today: one boolean per dialog in the main window's flags, one on the project for the data-file dialog, and a child-widget scan for the rename dialog. The calculation mode is a bare int where 0 and 1 mean EJ and Jc-B. Both are easy to get wrong. The state should live in one place that can be queried per dialog, and the mode should be a named, type-checked value.

Right now CalcCondChangeDialog passes main.flags().CalcCondChangeDialogOpen by reference into FlaggedDialog, and the other dialogs do the same with their own flags. DataFileDialog instead keeps its state on the project, and RenameDialog is found by scanning children for one that has not Ended(). Settings.CalcMode is an int, and callers compare it against 1 to mean Jc-B. I want FlaggedDialog to take a DialogKind and register itself with main.dialogs(). Then Open() can ask IsOpen(kind), and Find<T>(kind) can replace the child scan. I prefer that to adding yet another bool each time a dialog is added. I'm also replacing CalcMode with a CalcMode enum stored in Settings.Mode.

In this file the change is mechanical. The constructor gets DialogKind::CalcCondChange. Target() passes p.Settings.Mode to CalcCondFields::Fill, so Fill's signature has to take the enum. The field is cleared exactly when the mode is CalcMode::JcB. Any mode value other than 0 or 1 used to fall into the EJ branch here, and it still does, because the test is "not JcB". Every other reader of CalcMode and of the old flags has to change too, along with project loading and saving, which probably map the enum to and from the stored int. Tests should check that dialogs().IsOpen turns false once a dialog closes, including when the change dialog closes because its entry is deleted. They should also check that Jc-B mode still leaves the field empty.